When the router hands a print job to the forwarding proxy, it copies the job into a numbered ".dat" and then writes a ".say" companion beside it. The proxy treats a ".say" as the signal that its pair is ready. Today a ".say" can come up with no finished ".dat" next to it. It can also pair with a stale or stray file under the same number, and a failed companion write leaves an orphan ".dat" behind. The handoff should only ever show the proxy a complete, matched pair, or nothing at all.

Right now HandOffToProxy gets a name from AllocateProxyDataFile. It copies the job into that name with CopyFileNoReplace, then calls CreateFileNoReplace for the ".say" whose name CompanionPathFor derives. The first step's comment says the ".dat" appears only when complete. The ".say" step's comment talks about a temporary name. Neither step checks whether the other half of the pair already exists under that number. If the ".say" creation fails, the ".dat" stays on disk. Per the new comment, that file is never collected, and it would later pair with whatever ".say" shows up under its name. A counter file that was restored or reset, or a name someone planted, can make us publish a ".dat" next to an existing ".say", or the other way round. The proxy would then match our data with a stranger's companion.

I want both files fully written before either name is visible. So I build each one as an unnamed pending file in the target folder, using PendingFile::Create on the folder of dataFile. A small FolderOf helper takes the text before the last '/' and falls back to "." when there is no slash. I open the job with OpenRegularForRead and stream it in with CopyFileData. The HostPort/Keyword lines go into a second pending file with WriteAll. Only after that do I publish: the ".dat" first, then the ".say". I pick this over a two-phase temporary-name rename scattered through this function. The pending-file abstraction already gives publish-without-replace, and it keeps both payloads invisible until they are complete.

Collisions have to be treated like names another router took. Before publishing the ".dat" I check with PathEntryExists for either the ".dat" or its ".say". If either exists, or Publish fails with kErrorFileExists, I allocate a fresh number and try again, up to kNameRaceRetries. Any other publish error is logged as the copy error and ends the handoff. The two pending files don't depend on the name, so a retry republishes the same content under the new number with no rewrite. The probe and the publish are separate steps, which leaves a window between them. Publishing with no-replace still catches a ".dat" that appears in that window. A ".say" that appears in that window would surface as a failed companion publish.

If publishing the ".say" fails, I delete the ".dat" I just published and sync the folder with SyncFolder, so the removal holds. Then I log the companion error, keeping the old "Create file ... Cannot create file" wording through SysErrorMessage. The copy-error text stays "Move file X into Y error N". I capture both messages in lambdas so every failure path that logs one of them uses the same wording. The companion lambda works out the ".say" name from the current dataFile, so after a retry it names the number actually used.

Other code has to supply FileHandle, PendingFile with Create, fd and Publish, plus OpenRegularForRead, CopyFileData, WriteAll, PathEntryExists, SyncFolder, DeleteFile, kErrorFileExists and kNameRaceRetries. I still need to check which of these already exist in the platform headers and what each one sets GetLastError to on failure.

Tests should cover these points. Neither name exists until both files are complete. A pre-existing ".say" or ".dat" at the allocated number makes the handoff skip to a new number and leaves the stranger's file untouched. Running out of retries fails with the file-exists code in the log. A failed ".say" publish leaves no ".dat" behind. A normal run produces a ".dat" matching the job bytes and a ".say" with exactly the two CRLF-terminated lines.